When results are recomputed against the stored file, the area and volume entries are taken as stored. Their formulas are never evaluated, and the gross areas and V are never summed from them. A stale or broken formula therefore goes unnoticed. The check should compute these values first and name any formula that cannot be computed.

Today the stored state, Ergebnisstand, keeps per variant only the Stelle values: k_m of types and the variant verdicts. The entries in the gross-area lists of placed components and windows, and in the variant's volume list, are not remembered. Recomputing leaves them untouched, so every result built on Bruttoflaeche or V rests on whatever the file says. To report a changed entry value or sum I need the stored values before recomputing. I am adding a Mengen vector per variant that holds each list's entry values followed by its sum, in the order the lists are walked. Remembering and recomputing walk the same sequence, so a plain index lines up old and new values without any keying by name.

Edge cases. An empty list is an old file's own value and stays as it is. A formula with no lines at value 0 makes no claim. A formula that fails keeps the file's value, goes into Unbestaetigt and is named with its message on one line. If Mengen has fewer values than expected, the current value serves as the stored one. The header comment needs the new behaviour. Tests should cover a changed formula result, a failing formula being named and marked, and an empty list being left alone.